Multi-section FTP downloads ramp up slowly and waste time. Each extra section logs in from scratch only after ranges are proven. A section that finishes its range drops its connection instead of taking more work. Ranges are also split even when an FTP data-connection set-up costs more than the split gains. Sections should log in early, reuse their connections and split only when it pays off.

Right now the base job plans a range for a new section with PlanSection, which uses the fixed Settings().MinSectionSize as the smallest range worth splitting. RangesProven and MaxNumberSections are private, and the only way to get a range is to start a new section. For FTP that means a fresh login per range, and logins cost several round trips. I want FTP to log in its other sections while the first one probes, keep them without a range (FTAIndex -1), and hand them ranges once a server has honoured a range request. To do that from the FTP job, RangesProven and MaxNumberSections move to the public part. A new PlanNextRange(sid, parts) lets a section that still holds its connection take the next range. It clears the section's FTAIndex so the finished record can be planned again, and restores that index when nothing comes back. It runs the normal PlanSection with the split count raised, so several standby sections get equal shares instead of repeated halving. It returns -1 when the job isn't downloading, a restart is pending, ranges aren't proven, or too many sections are active.

I also need MinSectionSize as a protected virtual with the settings value as its default, so FTP can raise the floor when a new data connection costs more than half the gap would save. PlanSection calls the virtual instead of reading settings directly. A test should run five sections against a second server stack, in passive and active mode. It should check that the file is byte-identical, that at least three sections were active at once, and that no messages were raised.